When a file fails to open because it is corrupted, the error box says only "File corrupted" and never names the file. Also, a short message box under a long title gets its title cut off by the window manager, since the box sizes itself to its text alone. The error should name the file, and message boxes should be wide enough to show their full title.

`Application::openFile` reports a bad stream with `Prompt::critical`, passing only a title and "File corrupted". I will build a `Prompt::Request` with the Critical icon, the same title and text, and the path as `informativeText`, then send it through `Prompt::message`. The test in `openErrors` should then check that the file is named, either inside `text` or as `informativeText` equal to `path`.

The cut title comes from `QMessageBox` sizing itself by its contents, while the window manager draws the title in bold beside an icon and three buttons. Setting a minimum width on the box probably would not hold, because the box redoes its own sizing. So in `runMessageBox` I will put a spacer into the box's `QGridLayout`, in a new row spanning every column. Its width is the bold title's advance plus room for the decorations, which I estimate as seven line heights. If the layout is not a grid, or the title is empty, I skip it. Setting informative text lays the box out again, so the spacer must be added last, just before `exec()`. The screen still caps the width, so a very long title can still be cut.